The 様式4 (照明) CSV we export holds only the luminaire rows and has none of the official sheet's header. So it does not match the official Ver.3.8 input sheet layout, where data starts on row 11. The export should reproduce the official CSV form: the ten header rows, then the data from line 11.

Today BeilExport::form4Csv writes form4Rows straight out as CP932 CSV with CRLF, so line 1 is the first room. The test form4RowsOfATwoKindRoom pins that by checking that the bytes begin with "1F," followed by 廊下 in CP932. Once the export carries the official sheet's ten header rows, that first-line check is wrong. The data row moves to index 10 of the lines, i.e. line 11. The header itself is better pinned elsewhere, probably in the sheet-button test that checks line 0 begins with the 様式 4 title.

In this test I split the bytes on '\n' and check lines.value(10). Using value() rather than indexing means a short output fails the check instead of crashing. The split leaves a trailing '\r' on each line, but startsWith ignores it. The blank-continuation check for ",,,,,,,,,," and the CRLF ending stay as they are. The header comment on form4Csv should also say that it writes the ten header rows.